Our sources use a formatting style that does not match the JUCE code we build on. Every call and declaration with empty parentheses has a space before them (`stopTimer ()`, `void ()`), logical not is written tight against its operand (`!shouldSuspend`), and C-style casts run straight into what they cast (`(size_t)(start1 + i)`). Mixed with JUCE's own conventions, this makes the code harder to read and creates noise whenever a file is touched. Please reformat the project to the JUCE spacing conventions, with no change in behaviour.

The graph player and its neighbours currently put a space before every parenthesised list, including empty ones. Constructors, destructors, getters like `getDeviceSampleRate ()`, overrides like `audioDeviceStopped ()`, calls like `collectGarbage ()` and even the template argument in `std::function<void ()>` all follow that rule. Logical negation has no space after the `!`, as in `!detaching.load ()` and `!suspended.load ()`. C-style casts sit flush against their operand, as in `(juce::int64)std::llround (...)` and `(double)positionSample / rate`. The JUCE house style keeps the space before non-empty argument lists, drops it before empty ones, and puts a space after `!` and after a cast.

I think the cause is a formatter setting that always inserts a space before parentheses, together with the defaults for the other two rules. Hand-editing would drift again with the next reformat. So I'll probably adjust the formatter configuration to the JUCE equivalents (space only before non-empty parentheses, space after logical not, space after C-style casts) and run it over the whole tree. I still need to check where that configuration lives. That is also why the header, the transport control source and the null audio device source change along with this file: the rules apply everywhere, and a partial run would leave the codebase half in each style.

The alternative the code itself hints at is to leave things as they are, since the style is at least internally consistent. But we read and step into JUCE sources constantly, and the mismatch makes every excerpt we copy or compare look wrong. Having one consistent convention across our code and the library is worth a single wide, purely mechanical change.

The edge cases are about what the formatter must not touch. Non-empty calls keep their space: `delete pending.exchange (nullptr)`, `render (mix.getWritePointer (0), ...)` and `juce::jmin (segment, graph->getMaxBlockSize())` stay as they are apart from the inner empty call. Brace initialisers such as `pending{nullptr}` and the `rates{22050.0, ...}` list keep their current form. Comments, including the one explaining that a graph never picked up is still ours to delete, must come through byte for byte. Casts only gain whitespace, so `(int) (loopEnd - positionSample)` still casts the whole difference, and `(double) positionSample / rate` still casts before dividing. I'll read over the cast sites in `render` and `collectGarbage` to confirm that the grouping and precedence are untouched. That matters because these feed the loop wrap on the audio thread and the retired-graph indexing on the message thread.

Nothing functional changes. The atomics, the pending/active swap, the retired FIFO, the two-second wait in `setSuspended`, the 48000 and 512 fallbacks and the loop-wrap logic all keep the same tokens. The only difference is whitespace, so the compiled output should be identical. A quick sanity check is that the build stays warning-free and that a whitespace-insensitive comparison of each file shows no difference.

For tests, the existing ones should pass unchanged, since behaviour is the same. Swap counting through `getNumSwaps`, device start and stop handling, and the transport's engine-stop path should all run as before. The thing worth pinning down is the style itself: a CI step that runs the formatter in check mode and fails on any difference, so new code cannot slip back to the old spacing.